The board's state is spread across free-standing globals and statics: the grid, the cells, the gem list, the bonuses, the particles, the sound channels and the host pointer. The play screen and every board test reach into these one at a time. That makes it hard to reset a board cleanly between levels or tests, and hard to reason about a game as one reproducible unit. The whole board should be gathered into one object that the play screen owns. Starting, resetting and seeding a run should each go through that object, and the board tests should build on it as well.

Today this sound test sets up the board through several loose pieces. It calls `TGameGrid::CreateChannels()` as a static and assigns `Grid = TGameGrid::Create()`. It reaches `Cells`, `Bonuses` and `Grid` as names the fixture exposes, and it builds a layout through a fixture helper called `Board(rows)`. The play screen's `Kill` resets `Gems` and `Grid` one by one, clears the particles and clears `Bonuses`. Anything that forgets one of these steps leaves state behind for the next level or the next test.

I am collecting all of that into a single board object that the play screen holds. Grid creation becomes `Board.NewGrid()`, channel creation becomes `Board.CreateChannels()`, and the host is set with `Board.SetHost`. The teardown in `Kill` becomes one `Board.Reset()`. The play screen also seeds the board with `Board.Seed(RndSeed())` when it loads. The point is that the same seed and the same moves play the same game, which only holds if the board owns everything that affects play.

Once the fixture carries a member called `Board`, the old layout helper `Board(rows)` clashes with it. I am renaming the helper to `Layout`. That is a mechanical rename across every board test, and it reads better too: it lays out gems and does not build a board. Every place that reaches `Grid`, `Cells`, `Bonuses` or `CellAt` now goes through `Board.`. Each test file also includes `board/Board.h`.

I considered a lighter route: leave the globals in place and wrap them in a few free functions such as `ResetBoard()`. That would leave the sound channel pool as a static on `TGameGrid`, shared across every grid. The gauge test already notes that the pool outlives the tests and has to stop each channel by hand. Moving `GemChannels` onto the board keeps that ownership explicit. It does not by itself make the pool per-test, because the fixture still stops the channels itself.

There are edge cases to watch. `TGemList` now takes the board in its constructor, so the fallback path in `LevelStart`, for a level with no playing cell, has to pass `Board`. `FillGridWithMove` now takes the board as an argument. Particle clearing moves to `Board.ClearParticles()`. In the tests, the teardown still resets only the grid, so I still need to check whether the fixture's own teardown clears the rest of the board, or whether leftover gems or bonuses can leak from one test into the next. The test that creates a new grid for each of twenty levels matters here. It has to go through `Board.NewGrid()`, so that swapping grids over and over still leaves the sound channels free.

The tests should still pin down the same audible behaviour as before. A refused swap is heard as click, swap, failed. A clearing plays matchnobrick. A hint and a dead board play their sounds. Each bonus plays its own sound list. Twenty new grids leave the channels free. The chime rises through a cascade and starts low again on the next move. If these expectations pass unchanged after the move to the board object, the refactor has kept behaviour intact.